Compositing layered windows is slow when a large one is mostly transparent, for example a full-screen overlay with a few opaque or translucent parts. Every frame the compositor reads and blends every pixel of the surface, including regions that hold nothing. It should skip fully transparent regions and copy fully opaque ones, and only blend the rest. The output must stay exactly the same, including after the application repaints or draws into any part of the window. Separately, waking the message pump from another thread should not touch a presenter that is being removed.

Today a SurfaceState has only flat pixels and video buffers. Resize zeroes pixels if it has any, and EnsurePixels only sizes the buffer. The write paths in this file are EndPaint, the path in Dispatch that unlocks a surface when a handler forgot EndPaint, the SurfaceLock destructor that reports m_changed, and DrawWindowScaled. Each of them unlocks and adds damage, but the surface records nothing about what its pixels contain. The compositor therefore cannot know that a tile is empty without reading it, so it always blends every row of every layer.

My plan is a coarse grid of tiles on SurfaceState. Each tile is unknown, clear, opaque or mixed. The compositor learns a tile's class while it is already blending it: when it blends an unknown tile whole, from its top row down, it ORs and ANs the source pixels and classifies the tile at the bottom row. After that, clear tiles are skipped unread, opaque ones are copied with memcpy, and mixed ones go through BlendOver. I prefer this to classifying at write time, which would make EndPaint or SurfaceLock scan the painted rectangle on the application's thread even when nothing will composite it. A single dirty flag for the whole surface would be too coarse: one small repaint would send a full-screen overlay back to the slow path.

The price is invalidation, and this file owns all of it. Every path that changes pixels must call Touch on the changed rectangle before the surface mutex is released, so the compositor never sees new pixels with an old class. That applies to EndPaint (using ps->rcPaint when given, else paintRect), to the forgotten-EndPaint cleanup in Dispatch, to each rectangle in m_changed in the SurfaceLock destructor, and to the drawn rectangle in DrawWindowScaled. Touch clips to the surface and returns early on an empty rectangle or when there are no tiles, which is the case for surfaces that never got pixels. It also resets scanRows for the tile column, because a scan half way down that column saw the old pixels and must not finish with a wrong class.

Resize zeroes the pixels, so every tile is truly clear afterwards. I clear the tiles and call EnsurePixels, which rebuilds the grid as kClear with tilesX and tile count rounded up for partial edge tiles, and resets the per-column scan state. Edge tiles narrower than kTileW or shorter than kTileH count as scanned whole when their real width and height are covered; the compositor side handles that by clamping tileCols and tileRows. Other places that write into pixels probably exist outside this file, and they still need a look to make sure each one reports its change.

Wakeup can run on any thread while the presenter is being replaced or reset. Reading S().presenter.get() without the lock can therefore call into a presenter that is being destroyed. I take S().mu around the check and the call. I still need to confirm that no caller already holds S().mu when it wakes the pump, since that would deadlock. Wait stays as it is.

The test should extend the layered-window case. After the first compose, it paints colour into a region that was clear, clears a region that was opaque, and sets one translucent pixel at the far right of a row. It then drains and checks the blended results there and at the neighbouring pixel. That pins down that tiles classified earlier are invalidated by later changes in every direction and at the edges of the grid.